The artwork identity test depends on which ImageMagick `identify` is installed. On a machine with ImageMagick 7 it fails for every image, even though the JPEG and GIF assets have not changed. Its transparency column and the casing of words like the format name and interlace mode do not match what the test expects. The test should check the same facts about each asset on both ImageMagick 6 and 7: format, size, logical screen and offset, frame count, interlacing, and whether the image has transparent pixels. A failure should mean the artwork changed, not the tool.

The `identified` test runs `identify` with the format string "%m %wx%h %Wx%H%X%Y %n %[interlace] %A". It compares the output exactly with rows such as "JPEG 797x577 797x577+0+0 1 None False" and "GIF 122x38 122x38+0+0 1 None True". The weak part is %A. It reports the image's alpha channel setting rather than whether any pixel is see-through, and that setting probably changed meaning and wording in ImageMagick 7, so the same files give a different last column. The other words, such as the format name and the interlace mode, also come back in different casing between the two major versions.

I want the test to keep asking the question the comment already asks, whether the image has transparency, so I will use %[opaque]. It answers in plain true or false on both versions. This flips the polarity: the baseline JPEG becomes "true" (opaque) and every GIF becomes "false", because those GIFs carry a transparent pixel. I will reword the data comment to say "opaque (no transparent pixel)" so the inverted booleans are not misread. For casing, I lowercase what `identify` prints and write the expected rows in lowercase. Then "JPEG"/"jpeg" and "None"/"none" stop mattering, while sizes, offsets and frame counts are still compared exactly. The alternative of accepting several spellings per field would make every row harder to read for no gain, since the versions differ only in case.

The skip when `identify` is missing stays as it is, and so does the GIF-specific check that follows the comparison. Lowercasing affects only this one comparison. The expected strings keep the trailing newline added at compare time. A test run should confirm that each row passes under both ImageMagick 6 and 7, and that a GIF losing its transparency would flip its last word and fail.